The test that cuts in-memory documents into stored sentences still relies on the old text-handling layout. It includes the sentence, abbreviation, word-preparation and document-sentence headers from the search library. It also builds sentence words through the C-style vector with manual element access and an owning pointer. Those headers and word containers now belong to a separate text library with a value-type word collection. The test needs to follow that move so it compiles against the current code. It should keep checking exactly the same cut sentences, offsets and lengths.

Right now the test includes documentSentences, abbreviationList, sentenceWord and wordPreparation from veskorSearch. In cutThroughFile it creates words through sentenceWordVector_create wrapped in orl::SentenceWordVectorPtr. It passes words.get() to prepareWord and buildSentenceText, and checks vector_getNumberElements to skip empty sentences. cutOf walks the vector by index with orl::vectorAt<sentenceWord>. Sibling code already takes a sentenceWords collection. registerSentenceWords, for example, loops over it with range-for and reads word.word as a std::string. So these test helpers no longer match the API they call.

I'll point the four moved includes at veskorText. sentenceKey and wordFeatures stay under veskorSearch, since only the text-level pieces moved. cutThroughFile will hold a plain sentenceWords by value and pass it by reference to prepareWord and buildSentenceText. The empty check becomes words.empty(). cutOf takes const sentenceWords& and pushes each word.word with a range-for. A local adapter that turns the new collection back into the old vector is not worth it. It would keep the dead API alive just for a test. Because the container is now a value, the explicit ownership wrapper goes away and nothing leaks on the continue path.

The tokenising loop keeps its current logic. That covers trimming trailing punctuation, the abbreviation check on a final period, the end-character rule and the offset bookkeeping with previousEnd and end. The expected cuts should stay identical: each sentence's words, then "|" plus the built text, the offset and the length. Empty sentences must still be dropped. That means a run of only separators or punctuation, or the trailing read at EOF, should produce no cut and should not advance previousEnd. I still need to check that buildSentenceText and prepareWord in veskorText really take sentenceWords by reference. I also need to confirm that the other tests in this group were moved the same way.